When a background fetch finishes, the UI only takes in the last rows on its next poll tick, so the final rows and the end state show up late. The owner of the rows should hear of the end as soon as it happens, once, without waiting for the timer.

Today BackgroundFetch::run sets state_ and error_ under mutex_ and wakes endedCv_. That helps only threads that block in waitEnd. TRowArrival polls on a QTimer and never blocks, so it only sees the end at the next tick. I want a single callback that the fetch thread runs once the state is final. I move it out of notifyEnded_ while holding the lock, but call it after the lock is released, so a callback that reads state() or locks again cannot deadlock. onEnded must handle the race where the fetch has already ended. It checks state_ under the lock, stores the callback only while the state is still Fetching, and otherwise calls it at once on the caller's thread. A second registration replaces one not yet called.

The callback runs on the fetch thread, so it may only pass the news on. Recordset needs a NotifyFetchEnded pass-through, and TRowArrival posts a queued call to Poll guarded by a QPointer. The header needs <functional>. A test should pin down three things. The callback fires exactly once, from a thread other than the test's. The state is then Complete. A registration made after the end does not fire again; in the shown Recordset path, the fetch is already gone by then.